Saving the curves chart as PNG or SVG writes straight to the chosen file. If the write fails partway, an existing file can be left truncated or corrupt. Saving the curves should behave like the comparison CSV export: the old file stays whole unless the new one is fully written, and a failure is reported to the user with the file name and the reason.

Today TCurvesView::SavePng grabs the chart view and calls QPixmap::save straight onto the path. SaveSvg points a QSvgGenerator at the file name and renders into it. Both write the file in place, so a failure can leave a partial file behind. Each returns only a bool, with no reason attached. The compare window also needs one writer for everything the user saves, so the CSV export and the curve images should share the same replace-only-when-complete path and the same "Cannot <verb> <name>: <why>" report.

Rather than teach the view about file writing, I'll make it produce bytes. PngBytes saves the grab into a QBuffer. SvgBytes sets the generator's output device to a buffer and renders only if painter.begin succeeds. If begin fails, the result is empty bytes, so SaveCurves probably has to treat empty output as a failure instead of writing an empty file. That still needs a look. The header declarations change with this, and the window's SaveCurves has to write the bytes through the window's shared writer. Tests should pin down that both methods return non-empty data: PNG bytes that decode as an image, and SVG bytes that contain the title.